When the windowed tool runs an export or an import today, everything it had to work around is lost. That includes skipped records, repeated codes, trimmed values and replaced characters. All the user sees is "Proceso finalizado". The command-line commands already print row counts, but they give no detail either. Each run, whether started from the window or from the command line, should leave an HTML report next to the chosen Scolvia document. The report should cover the tables written or the import's totals, along with every notice raised. A user who starts a run that raised notices should be offered that report at the end, so problems in the data are not missed silently.

The window's run frame is thin right now. BExportarClick builds an ExportRun on the document and kQtemp, calls the six Exportar builders, commits, and then calls runCompleted. The builders throw away what the core returns. BImportarClick calls ImportarSolucion, which also ignores the ImportSummary. runCompleted sets Transformado, shows "Proceso finalizado", disables both buttons and closes when hosted. Nothing along this path collects notices or records which tables got how many rows, so there is nothing to put in a report.

The core and the new report module already carry most of what is needed. ExportRun and tts::ImportarSolucion can take a Notices pointer, and the export builders return row counts. report::RunReport holds the direction, document, qtemp, time, tables, import totals and a Notices pointer. report::writeReport writes to a temporary file and then replaces the target, which reportPath puts beside the document. The command-line commands fill a RunReport inline. I don't want to copy that block into both click handlers. Instead I'll give TMForm two members, a Notices and a RunReport, both described as "of the last run". A runStarting(direction) method will reset them and fill in the header fields. Each builder wrapper will then append its table name and row count: ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST. ImportarSolucion will copy the resultFile, teachers, activities, withoutRoom and withoutGroup totals from the summary. The members must be reset at the start of every run, because otherwise a second run in the same window would carry over the earlier notices and tables.

Ordering matters. runStarting has to come before the ExportRun is built, since the pointer &notices_ is handed to its constructor. The report is written inside the busy scope: for export after commit, and for import after ImportarSolucion returns. If the run throws, no report gets written. That seems right to me, because a half-finished run should not produce a report that looks complete. The export's tables accumulate in call order, so the report lists them in the same order as the command line does.

runCompleted is where the user is offered the report. A hosted run closes and goes back to the generator, so it must return before any question is asked. Otherwise a modal would block the generator's workflow. The offer appears only when notices_ is non-empty. With no notices there is nothing worth interrupting for, though the report is still written. offerReport takes the hwnd, the report path rebuilt from report_.direction and report_.document, and the notice count. I need to confirm that offerReport and the report_offer header exist with that shape. I also need to check that reportPath agrees with the path writeReport actually wrote to; both use report_.document, which is ArchivoXML.

Headers have to change as well. The form's header needs the notices and report includes, the new members, and the runStarting declaration. ExportRun's constructor and ImportarSolucion must accept the Notices pointer. The command-line commands switch to the same RunReport, with summaryText or jsonText output behind a new --json flag.

For tests, the command-line exportar test can fix the summary text exactly: the per-table rows, the "Avisos" counts by kind, and the "Informe:" line pointing at InformeExportacionescuela.html. It can also check that the file exists. A --json case read back through Python's json module would confirm the JSON is valid. The window path is harder to drive automatically. At minimum I should check by hand that a run with a repeated code shows the offer and that a hosted run never does.